Units-aware dispatch for numpy functions is missing coverage that users hit in practice. `np.pad` on a quantity array should keep its units and convert `constant_values` and `end_values` into the array's units. Today it is not handled. `np.result_type` should work when given quantities. Nested lists or tuples of quantities, such as pad's per-axis pairs, are not walked element by element. A plain float NaN used as a fill (in `where`, `pad`, `full_like`, `interp`'s left/right) is rejected from a unit-bearing domain even though NaN means "missing" in any units. All of these should just work.

Right now `in_domain` handles a value in more than two ways, and two of them matter here. If it is absent, it passes through. If it is a plain number or array, it only joins a unitless domain. So a bare `float('nan')` given as the fill for a quantity in metres ends up in the unitless branch and will not join the metre domain. The fill argument fails or gets rejected, even though NaN carries no magnitude that units could change. The simplest right rule is to let a plain Python float that is NaN through unchanged, without setting the domain. If NaN came first it should not fix the domain as unitless, because a later argument with units should still decide it.

I limit this to `PyFloat_Check` plus `std::isnan` on the raw double, which needs `<cmath>`. I leave out numpy scalars and arrays full of NaN. An array that only partly holds NaN really is a unitless array, and checking numpy scalars would need more lookups on the binding. A Python float subclass holding NaN also passes, which seems fine. Since `in_domain` is shared, the exemption applies wherever it is called, and `values` calls it for each element.

`values` currently goes only one level deep: each element of a list or tuple goes straight to `in_domain`. `pad`'s `constant_values` usually comes as nested pairs like `((a, b), (c, d))`, and those inner tuples would be treated as plain values. Making `values` recursive fixes that. I cap the depth with a `MAX_DEPTH` constant of 32 and treat anything at that depth as a single value. That keeps a deeply nested or self-containing list from exhausting the C stack. Only exact lists and tuples are walked, as before, and the output keeps the same container type at each level. The existing note about reading a list's length once still holds at every level.

For the rules, `pad` is a VALUE rule: the array sets the units, and `constant_values` and `end_values` use the `:s` role, which probably means they go through `values`. `pad_width`, `mode`, `stat_length` and `reflect_type` stay plain. `result_type` is PLAIN with `*arrays_and_dtypes:u`. I expect `:u` to strip units so numpy sees only magnitudes and dtypes, but I still need to confirm what `:u` does in the rule parser.

Tests should cover the following. Padding a metre array with `constant_values` in centimetres should convert them. Nested pair tuples should be converted element by element. A NaN fill should work in `where`, `pad`, `full_like` and `interp` with quantities, and a NaN given first should not lock the domain to unitless. Mixing a plain non-NaN number with a quantity should still be rejected. `result_type` given a quantity should return the dtype of its magnitude. A nesting deeper than the limit should neither crash nor recurse without end.